When other threads work on a callout while the host's thread draws the scene and drags the callout's label, some callout calls run with no lock at all. Reading the label's drag shadow or the markup location, and showing all leaders, can therefore race the host. These calls should be consistent with the host's draws and drags, so that nothing drawn is changed or freed underneath it, and the tests run clean under ThreadSanitizer.

Today GetMarkupShadow reads m_label and asks it for its shadow without any guard. GetMarkupLocation likewise reads m_info.position unguarded. ShowAllLeaders checks m_kind and m_scene and then builds a CalloutLeaderOperationStep that attaches and detaches leaders, also without a lock. The host starts and ends the label's drag under the callout's lock, which the label shares. It also draws markups under the write side. So I take the read side in the two getters and the write side in ShowAllLeaders, because attaching changes the scene and which leaders belong to the callout.

I need to check that ShowAllLeaders does not call anything that takes this lock again, and that the step it builds does not take it, in case the lock cannot be re-entered. A shared label lock is probably also taken when the label produces its shadow, so the read side has to work together with it. ShowAnnotation, HideAnnotation, OnSetSelected and the copy constructor need matching guards as well.

The threaded test should call ShowAllLeaders, hide, show and select from other threads. It should read the shadow and location while the host drags, and it should check that any shadow is a CalloutLabelShadow.